Each keystroke currently waits for the whole candidate ranking before the application gets its preedit, so typing feels sluggish. The preedit should come back first, with the candidates following afterwards. A key that never reads the candidate list should not pay for ranking it.

Today `commit_autocorrection` opens with one long guard, and if any condition fails it returns nothing. The guard requires autocorrect to be on, phonetic mode, no explicit case in `raw_`, and at least 3 scalars in `rendered_`. It also requires that `rendered_` is neither in the lexicon under the blocking cache policy nor in the user dictionary. Past that guard it reads `candidates_` as its pool. With ranking deferred, a Space or Enter commit only needs the pending list ranked if that guard would pass. Otherwise ranking it is wasted work.

So I'm moving the guard into a const predicate, `autocorrection_due`. `handle_key_event` can then ask it before deciding whether to run `rank_pending`. Copying the conditions into the dispatcher would let the two drift apart. `commit_autocorrection` keeps its behaviour exactly and simply calls the predicate.

A test should pin down two cases. A commit of a word the lexicon knows must not force ranking. A misspelt word of three or more scalars must still be autocorrected from the freshly ranked list.